The limits panel's controls have no handlers yet. The fill checkbox, the max-record box and the max and min entry fields can be laid out, but nothing responds when they are clicked or left. The window should bind them like the other chart and print controls, and include paths must resolve under the flattened source layout.

Today this file holds empty handler bodies for the dial, the chart, the chart's navigation buttons, files and print. The window binds each handler to its control so the wiring exists before the subsystems fill them in. The limits area is now its own panel, LimitsPanel, beside DialPanel and ChartPanel. The header now declares BtFillClick, MaxrecordExit, SetmaxExit and SetMinExit in the "chart, limits, export and print" group. Without definitions here the window won't link. So I add empty bodies next to the other chart stubs, matching the file's existing pattern. I won't write half-working logic; the limits subsystem fills these in later.

The include paths are flattened across the project, so "app/TFCOMM.h" becomes "TFCOMM.h" here too. The header comment should also name the limits among the handler groups. The build configuration needs a look to make sure every source directory is on the include path. A test can only pin down that the window builds and links, and that the four controls' signals reach these handlers without crashing.